Icon instances cannot be created through the Icon type's own allocation slot, because that slot deliberately refuses every caller. The module still needs to make its own Icon objects. It should obtain zero-filled instances straight from the host's generic allocator. Fault injection at that allocation point must keep working, so the out-of-memory paths stay testable.

Right now type_alloc uses the type's tp_alloc when one is set and falls back to PyType_GenericAlloc only when it is unset. The Icon type's allocation slot is meant to refuse every caller, so the module's own path to a new instance would hit that refusal and fail. Keeping the fallback logic but special-casing Icon would be messier than needed. The module always wants the host's plain allocator for its own instances, so I am replacing the wrapper with generic_alloc, which always calls PyType_GenericAlloc(type, 0) and returns a zero-filled object. The fault site in the X-macro list is renamed from tp_alloc to PyType_GenericAlloc so it matches the call it guards.

Callers of type_alloc, probably the code that builds instances in the Icon class file, have to switch to generic_alloc. Any test that injects a fault by the old site name needs the new name. A test should pin down three things. An injected fault at PyType_GenericAlloc returns null and raises a clean error. A module-made icon still reads its fields. An instance the host allocates on its own, for example PyPy's object.__new__, is refused on every read.